The find benchmarks have fallen behind the window logic. Its event handlers, Find Last among them, are now members of the window logic class, and the search box is no longer among the main display controls. The benchmark still calls Find Last the old way and still looks for the search text in the old place. It needs to drive Find Last the way the window does today. That matters because a benchmark exercising a stale path either fails to build or measures something the program no longer does.

Both benchmarks get the window logic as `tramlix::ZarUdovAduduzi& w`. Each sets the search text through `w.c.TxtSearch` and then times the free function `tramlix::cmdFindLast_Click(w)`. The only reason the file includes `workspace/backward_find.h` is probably that free declaration. The wider refactor folds what the loose `Workspace` object held into `ZarUdovAduduzi` and turns handlers into members, as `LoadFileHexView` and `LdHexView_Click` now are. So the benchmark calls `w.cmdFindLast_Click()` directly. The search box is reached through `w.wc.TxtSearch`, while the display control stays at `w.c.TxtDisp2`.

I keep the change to the calls and drop the include rather than add a forwarding wrapper. A shim would only keep alive a path the program no longer uses, and the benchmark should time exactly what a click runs. The member declaration probably reaches this file through `bench/bench_window.h`, but I still need to confirm that before relying on it. `workspace/find_last_before.h` stays, since nothing here suggests its use changed.

Nothing in the measurement logic changes. The no-hit benchmark still primes the page cache with `GrepMs`, resets the memory peak, and treats anything other than exactly one extra beep as a false find. The near-caret benchmark still places the caret at `hit + 1024` and fails if `selStart()` ends before `hit`. These checks are what confirm the refactored handler behaves as before. Running both benchmarks after the move should show no skip errors, and timings comparable to earlier runs.